A matrix script may declare nRepeat, nCmdDelay and nSwitchDelay as int or as uint. A uint set past 2^31 is read as a negative number, so it passes the bound check and reaches the runner. There it means no repeats or no delay instead of being rejected as far too large. Each global should be checked against its bound with the value the script actually declared, and the error line should show that value. The compile reply sent between the processes has to carry that value without losing it.

Right now the compile reply's body writes each of the three globals with Number, as a uint32 cast of an int32. The decoder casts them back to int32. That is lossless only while the engine side holds int32, and a uint32 global over 2^31 has already turned negative by then. I want the engine to read int globals as signed and uint globals as unsigned into int64, so MATRIX_COMPILE_REPLY's fields become 64-bit. The channel then has to carry 64 bits.

I could keep Number and rely on a range check on the engine side before encoding. But the limit check and its message live with the runner's Take, which calls GlobalsPastBounds. Carrying the full value lets that message print it as declared. So I'm adding a Wide pair to BodyWriter and the reader. It is two Number fields, low half first, with the high half shifted up by 32 and combined with the low half on decode. Going through uint64 keeps negative int values intact, because the sign lives in the high word. The body grows by 12 bytes, and IfWhole still rejects leftovers or short bodies. The encoder and decoder have to change together, since both ends share this format.

Take then narrows to int32 only after the bound check, which holds because each value is at most its bound and no lower than an int can be. A test should round-trip values such as 0, -1, INT32_MIN, 0xFFFFFFFF and 2^31. It should also check that a uint of 3000000000 decodes as positive and is reported past its bound, and that a body with one word cut off fails to decode.